One signed-in account can stall the server for everyone. Today work is shared out fairly per turn, but the bytes the store writes are not counted. An account that sends 1 MiB envelopes back to back makes every turn's commit wait for the log to sync that much data, and every other account waits along with it. Each account's writes should be held to a rate it can burst above only briefly. Its excess frames should wait rather than be refused or dropped. Everything it sends must still be acknowledged in order, and other accounts must keep signing in and delivering messages while it waits.

Today `charge` bills a connection for one unit per frame or step, for the store's work since a mark taken from `qvs_store_work`, and for the bytes taken in divided by `QVS_WORK_BYTES`. The account's share per turn is capped through `owed` and `settled`, and `take_frames` cuts a connection off when `t.spent` says its share is gone. That limits CPU-ish work within a turn. It does not limit what the commit then has to write and sync. One large envelope costs little in statements, but the loop still blocks on the sync at the turn's end. A flooding account can therefore make every turn slow even though it never overruns its share.

I plan to get a byte count out of the store. The store's `stmt` wrapper can sum the blob and text sizes bound to a run and add them to a `written` counter when a non-readonly statement resets. `qvs_store_written` then exposes that counter. On the server side I'll pair it with the work counter in a small mark taken before each frame or sync step, so `charge` can bill both. Each `account` gets a token bucket: `write_left`, starting at `QVS_WRITTEN_BURST`, and a timestamp. It refills at `QVS_WRITTEN_PER_S` up to the burst. The refill per call is capped so a very long idle gap can't overflow. The clock is read once per turn in `new_shares` as `s.now`. That keeps the bucket consistent within a turn and avoids a syscall per frame.

The alternative the code suggests is to fold bytes written into the per-turn work share. But shares reset every turn, and the point is a rate over wall time, not a per-turn quota. A per-turn limit would still let every turn carry a big write. Refusing oversized envelopes would break the requirement that nothing is lost. So a spent account is held, and `take_frames` stashes the rest in `unread` just as it does for a cut-off. It calls `hold` instead of `cut_off` so the connection isn't polled until the bucket refills. The history-backlog hold already has this shape, so I'll pull that into a shared `hold` helper. `hold_reading` will also check the allowance, and it moves above `take_frames` along with `hold`, which `take_frames` now calls. A frame that finds any allowance left is taken whole. The bucket can go negative, so a single frame larger than the burst still makes progress rather than waiting forever. The debit per charge is capped at the burst, which bounds how deep one frame can overdraw.

A subtle edge is an account whose connections all end while its bucket is below the burst. Today `new_shares` erases accounts with no connections and no `owed`. With that rule, a flooder could sign out and back in to get a fresh bucket. I'll keep such accounts on the settling list until the bucket has refilled to the burst, and erase them only then. Sync streaming in `stream_syncs` also charges through `charge`, so it switches to the new mark too, and sync-generated writes count against the account.

Connections not signed in have no account. `writes_spent` returns false for them, which leaves the handshake path as it is. Held connections rely on `release_held` to be rechecked. That check goes through `hold_reading`, so it should notice the refill, but I want to confirm `release_held` runs each turn even when nothing else wakes the loop.

The test should flood one account with many envelopes much larger than the allowance allows at once, without waiting for acks. It should check that every envelope is acknowledged in increasing order and that the friend's device later receives each one whole and in order. It should check that total time is bounded below by the refill rate. Meanwhile a second account should sign in and deliver a message to its friend while the flood is still waiting.